The LBF trainer test builds its TrainingOptions through a string of separate assignments to a mutable object. I want the options declared once, as a const value with every chosen setting visible together, so the test's configuration reads at a glance and cannot drift later in the test.

Right now the test default-constructs a TrainingOptions and then assigns stages, trees, depth, initialShapes, featuresPerStage, radiusPerStage and regularisation one by one. The object stays mutable for the rest of the test. I will switch to a const object built with designated initializers. That depends on TrainingOptions being an aggregate, and the fields have to appear in their declaration order, so I need to check the struct before writing the list. The per-stage vectors {200, 150} and {0.3f, 0.15f} fit fine as braced members.

I plan to leave regularisation = 1.0 out. That only holds if the struct's own default is already 1.0, which I still need to confirm. If it is not, I must keep it in its proper position, otherwise the trained model changes. The test's assertions stay the same: each stage lowers the held-out error, and the written model fits the same. So a run of that test is the check that the behaviour is unchanged.